When the live progress counter is turned off, folder scanning and tag reading still build a progress message for every song found and every song read, and only then throw it away. On large music folders this is wasted work in hot loops. When no live output is configured, the scan should skip building and reporting progress text entirely. When it is configured, the visible progress should stay exactly as it is now.

LiveCount wraps an optional output stream. Its show() returns early when out_ is null, but by then the caller has already paid for the string concatenation. In readSongs, thread 0 builds "Reading tags: N of M songs" after every song it reads. In scanFolder, the lambda passed to walkFolder builds "Scanning: N songs found" on every hit. When settings.liveCount is null, all of that goes to waste. I will give LiveCount a small query, shown(), that reports whether out_ is set. readSongs will test it before building the string. For the folder walk, the cheaper fix is to pass an empty callback so the walker never calls back at all. So I will keep the lambda in a local and pass either it or a default-constructed std::function, which needs the functional header. Wrapping the lambda body in a check would work too, but it still pays for a call per file.

This only helps if walkFolder takes a std::function, or something that accepts one, and checks that it is non-empty before calling it. Otherwise an empty function throws bad_function_call. I still need to confirm that in the walker. A test should check that a scan with liveCount null writes nothing to the live stream and finishes normally. It should also check that a scan with a live stream still shows both the scanning and reading counts.